The table-driven tests for Fichiers each declare a throwaway anonymous struct, a block of named fields plus an array, only to loop over it once. The same pattern sits in neighbouring test files. It is verbose and harder to scan than the assertions it feeds. In directementDansLeDossier, five of the six rows say "false", so a boolean column hides the one case that really matters. I want these tables written compactly and read at a glance. The same paths, sizes, reasons and contents must be checked, and a failure must still say which row failed.

Three tests in this file build a local anonymous struct and an array of it, then loop with `const auto& c` and reach into `c.chemin`, `c.dedans`, `c.limite` and so on. The struct declarations take about as many lines as the data. In `directementDansLeDossier`, the `dedans` column is true for exactly one entry, `d + "/Q _B01_3A_.rst"`. Every other entry is a path that must be rejected: the subfolder, the `..` escape, the symlink `lien`, `d + "/.."` itself, and a file in the parent.

That test does not need a table at all. I split it into one `EXPECT_TRUE` for the file directly inside, then a loop over an initializer list of QStrings that each get `EXPECT_FALSE`. The failure message streams `dehors.toStdString()`, so a failing path is still named. Iterating a braced list of QString works because every element is already a QString built by concatenation. I drop the struct and its bool and keep the path list exactly as it was.

For `ajoutEntierEnWindows1252OuAbsentQuandLeSystemeRefuse` and `lectureEntiereBornee`, the table shape is right and only the boilerplate is not. I use a `std::tuple` array and a structured binding in the range-for. That keeps the rows unchanged, comments included, and the fields still get names in the loop header. A positional tuple loses the per-field names in the declaration. The binding restores them one line later, which I judge clearer than the separate struct.

The binding creates name collisions I have to handle. In the append test, the loop already used a local `QString raison` for the returned value and a `LimiteDeTaille limite` guard. Both now clash with the bound `raison` and `limite`. I rename the result to `obtenue` and the guard to `borne`, and compare `obtenue` against `raison`. The guard must stay in its own inner block so the size limit is lifted before `contenu(chemin)` reads the file back. In the reading test, `chemin`, `octets` and `erreur` bind directly, and `LireEntier(chemin, 4)` keeps its bound of 4. `rlim_t` and `RLIM_INFINITY` sit fine in a tuple. String literals such as `""` and `"1234"` convert into the QString and QByteArray tuple elements.

The same idiom is being applied in the neighbouring tests, such as the help-opening table and the image-check table, so the suite reads one way throughout. I need `<tuple>` available in this file. It may already arrive transitively, but I should check the includes rather than assume.

No behaviour under test changes. The six append cases and four read cases keep their inputs and expected values, the guard limits for the fifo and directory cases are untouched, and the trailing checks on `fichier` and `dossier.rst` still follow the loop. For review, the diagnostic streams are the thing to verify: each expectation still prints the file name or path, so a broken row identifies itself. If these tests still pass, the refactor is faithful.